When a friend shares an online room, they send a link, but the online page of the new-game wizard only takes a bare room code and a separately typed host. Pasting the link into the code field does not work today, so people have to pick out the host, port and code by hand. Pasting either the game's own invite link or the room host's web page link should fill in the host and the code, select joining, and remember the host for next time. A malformed link should leave the host alone and say exactly what is wrong with it.

Today the online page has a host field and a code field. The code field expects a short room code, which `request()` turns into a Join request. The host comes from the host field, seeded from `settings_.onlineHost()`. Nothing reads a full link, so pasting one probably produces an invalid code. If the field has a length limit sized for codes, the link may also be cut short. The fix belongs in the page: when the code field's text looks like a link, parse it rather than treating it as a code.

Two link forms have to work. The game's own scheme carries host, optional port and code in the path. The room host's web page link is https with the code in the fragment. Its port is the web server's, not the game's, so for that form I take only the host and use `GameSettings::DefaultPort`. IPv6 literals need care. The host field shows the bracketed form, but `host().host` must hold the bare address so the connection code gets a plain name. The code is normalised the same way a typed code is, upper-cased with the dash dropped.

I parse at the point the text changes, not when OK is pressed. That way the host field, the join radio button and `isOkEnabled()` all update straight away. A successful parse writes the host field, checks `joinChoice()`, replaces the code field text with the bare code, and stores the host in settings so the next game starts from it. A failed parse must not touch the host field. The code field keeps the whole link, so any length limit on it has to allow a full link. `codeProblem()` then gives a message, `request()` reports Invalid, and OK stays disabled.

The faults get separate messages: a foreign scheme, a port of 0 or out of range, and a missing code. A small problem enum with a static text lookup on the page keeps the wording in one place, and a test can compare against it. I need to check that replacing the field text from inside its own change handler does not re-enter the parse in a loop. The normalised code no longer looks like a link, so a second pass should be a no-op.

The test should paste through the real clipboard and the Paste key sequence, not call setText, because the user's path is a paste. It should cover the game-scheme link with an explicit port, checking both fields, the request, the resolved host and port, the saved setting and OK. It should then cover the https link with a bracketed IPv6 host, where the default port must win. Finally it should try the three bad links. Each must leave the previous host in place, keep the full text, give a non-empty problem, yield an Invalid request and keep OK disabled. One last check shows that the final fault's message differs from the scheme message.